The struct returned when host text is parsed is called HostSpec, a name that says little about what it holds: a host name or address, a port and a TLS mode. Rename the type to HostAddress, and make call sites read naturally with the new name.

Today parseHostText returns Result<HostSpec>, and most callers bind the result to a local named spec. In www_Open it strips an http:// or HTTP:// prefix, cuts the text at the first '/', parses with a default port of 80, and hands spec->name and spec->port to connectToHost. The FTP open path and the HostText tests follow the same pattern. Once the struct is renamed HostAddress in the header and in the definitions of text() and parseHostText, a local called spec would still point readers back to the old name. I prefer parsed over something like address, because that would clash in meaning with the name field.

This is a pure rename, so behaviour must not move. The defaulting (defaultPort, else 990 for Implicit, else 21), the range check and the error messages stay as they are. Any other users of HostSpec probably need the same rename and still need a look. The existing AcceptedForms and RefusedForms tests should pass unchanged apart from the local name.